The Help window streams its document through shared global state: a single read position and byte total that every transfer overwrites. Two transfers can't coexist, tests leak state into each other, and the dialog can't report on its own transfer. Each transfer should carry its own position and total, so that a finished dialog can be asked whether the whole document arrived.

Right now HelpStreamCallback ignores its cookie and reads and advances the globals HelpStreamPos and HelpStreamTotal. The dialog constructor and the document tests each set those globals before calling StreamIn or the callback. The dialog test then checks the globals after the dialog has run. That only works because nothing else is streaming at the same moment. The callback already takes a std::uintptr_t cookie, and StreamIn passes it through, so the natural fix is to let the cookie carry the transfer's state. I don't want to add a second global or a static inside the dialog. I'll put the position and total in a small struct, give a helper that turns its address into a cookie, and have the callback cast the cookie back. The callback keeps its behaviour. It returns 1 without touching *delivered once the position equals the total. Otherwise it copies up to `wanted` bytes, advances the position and reports the count.

HelpDialog needs a member for its transfer and a const accessor, so the dialog test can compare its position with its total. The struct has to outlive StreamIn. A member satisfies that in the dialog, and a local on the stack is fine in the document tests. The tests should confirm that a whole run delivers the document with its terminating zero byte, and that the stream ends with the position equal to the total. The globals' definitions go away with this.